Opening a second connection to an outside database that another connection already has open should work. Today the write-ahead log, journal or shared memory that the first connection holds can be refused when the second connection asks for it. The checks also repeat filesystem lookups more often than needed. The program's own database is recognised only by looking up its path again at every check, so a rename can slip past. Each database also takes its own copy of the app folder's descriptor. Every file must still be a single-named regular file in the held folder and must never be the program's database.

Today `passes` looks up the leaf in the held folder, calls `fstat` on the descriptor, checks that the file is regular with one link, and then looks up the leaf a second time and compares all three. It then runs `::stat` on the `notThis` path string to see whether this is the program's database. `openChecked` runs this on the `O_PATH` descriptor inside `openSeen`, which then calls `fstat` again. Once the real descriptor is open it runs the full `passes` again, clears `O_NONBLOCK` with `F_GETFL` and `F_SETFL`, and calls `fstat` a fourth time. A reused database descriptor is also put through the full `passes`.

The failure with two connections probably comes from `wasNeverOutside`. It appears to look at locks this process holds on the file, and the first connection holds locks on its `-wal` and `-shm`, so a second connection's open of the same files ends in `Refusal::Held`. The same goes for the reused database descriptor, whose locks belong to another connection. I still need to check this against `wasNeverOutside` itself. Rather than loosening that test, I plan to reach a held log, journal or shared memory through the descriptor that already holds it. The plan is to find a checked descriptor of the same kind for the same database, confirm that the leaf still names that inode with one link, and reopen `/proc/self/fd/N`. I drop `O_CREAT`, `O_EXCL` and `O_NOFOLLOW` because the path is a magic link. I take the tables' mutex again over the open and check that the entry still exists, still holds that inode, and that `heldAsAnotherLocked` finds no conflict. The lock matters because a close has to wait for it, so the number cannot be recycled under me. That is why the loop body moves into a `Locked` variant that I can call while already holding the mutex. For the reused database descriptor I switch to `stillNamed`, using the identity recorded for it in `checkedDescriptors`.

For the program's database I resolve the `notThis` path once, when the database opens, into an `Identity` (`notThisFile`), and compare by inode in both `passes` and `stillNamed`. This replaces the `std::string` field in `Database`. A path looked up later could have been renamed or replaced. An inode of 0 means there is nothing to exclude.

I want `passes` to return the `stat` it took so callers stop repeating `fstat`. A single name lookup after the descriptor's `fstat` is enough: if the name gives the same inode and the descriptor shows one link, the file is that name's file. After the real open, the new descriptor refers to the file that passed or to one this call created. All it needs then is `stillOneName`, which checks that the file is still regular with one link. When it came through `openHeld` it must also match the expected identity. `F_SETFL` with the caller's flags minus `O_NONBLOCK` is enough, since `F_SETFL` changes only the flags it can change.

The held folder should be shared rather than duplicated. `Opening` gains a constructor that takes a `shared_ptr<const HeldFolder>`. `newDatabase` adopts that holder, and `openForOutside` gains an overload to pass it. On the app side, `isStillTheInstall` can compare against the `stat` taken when the folder was first held, because a descriptor's identity cannot change. That removes one `fstat` per call.

Tests should pin down the following. A second connection on a WAL database opens and reads while the first is still open. A log that gains a second name, or whose name now gives another file, is refused. Making the program's database appear at an outside path, then renaming its original path away, still gets refused. Closing the first connection during the second's open never leaves the second with an unrelated descriptor.